The comments in the decimal-to-float conversion code are longer and more roundabout than they need to be. Examples are the description of the Decimal struct, the note on when a literal is pinned to its nearest double, the fast path through exact double arithmetic, and the note on what a range error from from_chars means. Each one takes several lines to make a point that fits in one or two. I want them tightened so the reasoning stays easy to scan, while keeping every fact they state, including the 7.038531e-26 example and the note that counts saturate. Behaviour must not change.

The conversion code documents itself with comments that explain why each path is correct. Decimal holds a mantissa without leading or trailing zeros and a digit count that is 0 for zero. The mantissa lives in `mantissa` only when there are at most 19 digits, and the counts saturate. A literal is pinned to its nearest double when it has at most max_exact_digits digits and its exponent is within ±max_exact_power_of_ten. When exact_double_arithmetic holds, the literal is pinned to its nearest double and the mantissa is at most 2^53, a single multiply or divide gives the nearest double. Otherwise from_chars into a double is used, and result_out_of_range sets size to zero and returns whether digits plus exponent is at most zero. The comments say all of this, but in padded prose. "Nearly every size a writer makes" and "the last bit is ours to choose" add little to the argument.

My plan is to rewrite only the comment text. Each comment keeps its claims. For Decimal: digits exclude leading and trailing zeros, 0 means zero, the mantissa is held at 19 digits or fewer, and the counts saturate so a hostile literal cannot overflow them. For the pinning note: the float nearest the nearest double, the reason for the direct conversion (landing exactly between two floats), the round-trip concern, and the 7.038531e-26 example. For the fast path: both operands are exact, so one correctly rounded operation gives the result. For the range note: from_chars reports both overflow and underflow, and only overflow loses the value. That last line matches the check on digits plus exponent.

No code changes, so pinned_to_double, max_exact_mantissa, the powers_of_ten lookup and the range check stay as they are. No tests need to change. The existing round-trip tests, probably including 7.038531e-26, should still pass unchanged, and they are worth running as confirmation that nothing shifted by accident.